The test fixture's fake main view still names its list member "recipients". The production form now calls the same list, and the class that drives it, "correspondents". The test side should use the same name, so that readers of tests and production code see one term for the one list control.

The fake view in this test file exposes its FakeList through listBox1(), but the member is still called recipients. On the production side, TForm1::View now holds m_correspondents, and the form builds a qb::CorrespondentCommands where it used to build qb::Recipients. The fake is now the only place still using the old word for the list. Someone following listBox1() from a test into the form would meet two names for the same control.

I will rename the member to correspondents and return it from listBox1(). The qb::ListControl interface and the listBox1() accessor stay unchanged, because the overrides must match the base view, and renaming those would spread the change far past the naming cleanup. Any test bodies that touch the fixture's recipients member directly need updating too, probably with a search of the whole test file. The tests' behaviour does not change. A successful build and the existing passing tests are enough to confirm the rename is complete.